When a reload abandons a protocol processor, a head or operation that was already passed to the command operator can still run on the main thread. The abandoned processor's work should stop even if it is still waiting in the queue, so stale requests do not act after a reload.

Today `ProtocolProcessor::processHead` and `processOperation` pass only the value and key, or the operation, to the command operator. That operator runs the work inside a guarded main-thread task. Any abandonment check on the processor's side, probably through `shouldApply`, happens before the hand-off. If a reload abandons the processor while the task is still queued, nothing stops it. Checking earlier or more often in the processor cannot fix this, because the gap is in the queue itself. So I pass `m_abandoned` to the operator by reference as a `const std::atomic<bool>&`. The guard then reads it inside the main-thread task, where a later store is still seen. Passing a plain bool would freeze the value at call time.

Every `CommandOperator` override needs the extra parameter, including the benchmark's `DiscardingOperator` and the test stub, where the old overloads can forward a default flag. I still need to check that the processor outlives any queued task holding that reference. A test should queue a head and an operation, abandon the processor before the main thread drains the queue, and check that neither is applied and no head error is recorded.